On connections of multi-byte character sets such as SJIS_0208, converted text columns get too little room. A column can hold more characters than its declared character length, for example single-byte half-width katakana that each become three bytes of UTF-8, so values get cut or overrun. Every text that fits the column's bytes should come through whole.

Today the room for a converted text comes from ConvertedTextRoom. It takes the smaller of two numbers: the column's bytes times Utf8PerByte, and its character count times Utf8PerChar. The character count is the byte length divided by the bytes per character. For SJIS_0208 that count is too low, because a single byte can be a whole character of three bytes of UTF-8. A column of 2N bytes can then hold 2N katakana, which is 6N bytes of UTF-8, while the room is 3N. The other bound, kMaxUtf8PerByte per byte, is loose for every set. The real limit is the sequence in the table with the most UTF-8 per byte of the set. So TCodePage should record, while it reads its runs, the widest ratio as FWidestUtf8 over FWidestBytes, comparing by cross-multiplication so no division rounds. MaxUtf8Of then rounds bytes times that ratio up. TClientCharset passes it on, and returns the byte count when there is no code page.

The fixed-text trimming has the same fault. It cuts at the declared character count, which drops real characters. It should remove only the padding, so the calls to Utf8PrefixBytes become Utf8FixedTextBytes. A unit test should pin down plain ASCII, a set of two-byte pairs with odd byte counts (5 bytes give 8), and a set with one single-byte katakana (5 bytes give 15). Black-box tests should read long columns in Unicode mode too.